The disk fuzzing only feeds raw sector images one way, under one kind of name. Image loading now judges a raw image by its exact size for the name it carries: a .d64 of the wrong size is refused, and an .img is judged by size alone. The fuzzers should reach every sector format (D64, D71, D81, D2M, D4M, X64 and .img) under the name it would really have. A disk should also be attached and started the way a user's --attach does it. The seeds should cover the awkward cases and state which inputs must be refused.

Right now `open_and_read_disk` builds a fresh `FuzzMachine` and calls `load_file(path)`. That opens the image as though the user had picked it as a file. It never goes through the attach path, which is how a disk usually arrives. There is also no target that reads an image straight through `D64Image` without a machine. And nothing here lets the fuzzer choose which extension the input file gets.

Image loading is changing so that the size table is keyed by format and name. Each format lists its exact file sizes, with error bytes and 40-track variants, and any other size for that name is refused. An `.img` name is matched on size alone. This makes the name part of the input. A fuzzer that always writes "disk.d64" would only ever reach the D64 sizes, and every D71 or D81 it produced would be refused at once. So I am adding a table of sector-disk extensions ("d64", "d71", "d81", "d2m", "d4m", "x64", "img"). `sector_disk_name` picks an entry from the selector byte, reduced modulo the table size so that any byte is valid. I would rather spend a selector byte than guess the name from the size, because guessing would only repeat the loader's own logic and miss the cases where name and size disagree.

I am adding two entry points. `read_disk_image` loads through `D64Image::loadFromFile` and builds the directory listing with the Dos type names, the free block count and load address 0x0801. It then loads every entry's file data and finishes with the existing `change_copy`. This covers the parsing code without the emulator's cost. `open_and_read_disk` switches to `FuzzMachine::for_input()`. It attaches the path with `loader->attach_disk_image(path, false)` and, only if that succeeds, loads "*". The rest of the function, which checks the mounted drive and loads "$", stays as it is.

The seeds have to pin down the size rules from both sides. The accepted seeds are:
- a D64, D71, D81 and D2M, each built by `disk_with_files`;
- a 77x27 image named `.img`;
- an X64, made from a 64-byte `kX64HeaderSize` header in front of the D64 bytes;
- a D64 with 683 error bytes;
- a D64 grown by five 17-sector tracks.

Then come the hostile structures:
- a directory sector at 18/1 that links to itself, and a file whose first block does the same;
- `disktest::every_sector_listed`;
- a file chain that points at track 99.

To patch those I need byte offsets. A small `offset` helper asks a `D64Image` set to `Format::D64` for `sectorOffset`, so the geometry is not written out by hand a second time.

The refused seeds carry the false flag: a 77x27 image under the d64 selector, a D64 cut to 100000 bytes, an X64 with its first magic byte replaced by 'X', and an empty input. The "d64-named-77x27" case is the one that proves the name now matters. The same bytes are accepted under the img selector.

The archive fuzzer is moving to a reader-only path, so whole-machine disk loading is left to this file. I still need to check that the harness driving these seeds treats the false flag as "must be refused" for both entry points. I also need to check whether `FuzzMachine::for_input()` reuses a machine in a way that needs resetting between inputs. The seed for a D4M is left to the generic selector, because its image is large.